The Print command in the questionnaire window does nothing, so users cannot print a form on paper. Printing should open the usual printer dialog, draw the questionnaire on the chosen printer, and be testable without a real printer. The existing PDF export should keep working.

Today FinestraModello::stampa has an empty body. The only path that draws a questionnaire is stampaSuPdf, which takes a Questionario, titles the document from q.profilo().titoloFinestra, and calls stampaQuestionario on a painter-backed surface. I want to route printing through the Interazione port, as the file dialogs and beep already are. The Qt implementation shows a print dialog, the fake records the call and draws onto a test surface, and the mute port cancels. To keep both paths on the same drawing, the PDF writer should take a drawing callable and a title instead of a Questionario. This also removes its dependency on the questionnaire code. While I'm there, the writer should reject a path that is a directory or not a regular file before QSaveFile swaps it for a plain file.

Every caller of stampaSuPdf changes with it: the benchmark main and this test pass a lambda over stampaQuestionario plus the window title, or an empty title in the failure test. The failure test needs a named Questionario, because the lambda captures it by reference. The tests should still check that pdftotext finds the text, and that a missing folder gives an error and leaves no file behind.